The installer is gaining a rule that it refuses packages from publishers the machine does not trust. The running-guest tests still build unsigned packages, install the earlier guest through an installer that judges no publisher, and point the blocked install at a package path that was never written. Once trust is checked, these tests would probably fail on trust instead of on the running guest. They should install signed packages through a publisher-checking installer, so that a running guest that cannot be ended is the only thing blocking the install.

Today the fixture writes the earlier guest package, old.msi, unsigned and installs it with a plain platform::PackageInstaller. The parameterised test then calls DoInstall on "none.msi", a path nothing writes, and expects 5u with BlockedByRunningGuest() true. That only works because the running-guest check fires before anyone looks at the package. Once the Installer and the PackageInstaller judge publishers, an unsigned or missing package could be refused for trust reasons first. The test would then fail, or worse, pass for the wrong reason.

I am giving the fixture a TestPki under the sandbox root and a TestPublisher built from it. WritePackage signs old.msi with publisher.Signer(), with no compression. The service becomes JudgingInstaller(), so even the setup install goes through the trust check. The Installer gets MachinePublisherJudge() as its new fifth argument. The test installs old.msi itself, a package the machine trusts, and a comment says that only the running guest stands in its way. The expected result stays 5u, and the blocked flag and the expected record that follow stay as they are. I prefer this to leaving the judge out of this suite. Running the real chain check keeps the test close to production, and the refusal behaviour gets its own test elsewhere.

Member order matters. The sandbox has to exist before pki, and pki before publisher, because TestPublisher points SSL_CERT_FILE at the test root and restores it on destruction. The other suites that write or install packages need the same treatment: a signer and a judging installer.